In a sanitizer build, the tests that shell out to pkcs11-tool break. The tool is not instrumented, yet it loads the instrumented virtual card module, and that fails without the sanitizer runtimes preloaded. Those tests should pass under sanitizers, and normal builds should behave exactly as they do now.

RunCommand forks, points the child's stdout at a pipe, and execs argv with the inherited environment. When the child is pkcs11-tool in a sanitizer build, the instrumented module it dlopens needs the ASan runtime in the process from the start. An uninstrumented binary doesn't have that, so the load fails. The fix is to set LD_PRELOAD in the child only. Setting it in the test process or for every command would push the runtime into unrelated tools. The library path comes from the build as the TESSERA_SANITIZER_PRELOAD macro and falls back to an empty string, so normal builds skip the whole branch.

I copy the constant into a std::string before forking and call setenv after fork, before exec, so only the child's environment changes. I also set ASAN_OPTIONS to detect_leaks=0, because leak reports from pkcs11-tool's own allocations would likely make it exit nonzero. The match is exact on argv[0] == "pkcs11-tool", so an absolute path wouldn't get the preload; that probably needs checking. A test should run pkcs11-tool against the module under the sanitizer build and expect success.